Cross-thread TLS lookups hand back a pointer to a node that belongs to another thread. That thread can end as soon as the lookup lock is dropped, so reading the node's fields afterwards, as the load/store access tracing does, can touch freed memory. Callers need those fields read while the owning thread is still guaranteed to exist.

Today __PROF_GetTLSGlobalVariable takes the LookupTreeGuard, walks the thread tree with __PROF_findThreadContainingTLS, and returns info.TLSGlobal once the guard is released. The caller in __PROF_ldstMemAccess then reads V->unique_id and V->start with no lock held. If the owning thread exits in between, those reads land on a node that may already be gone. A lookup that returns a pointer cannot fix this, because the lifetime problem starts the moment the lock is released.

I'll add a sibling that copies the whole GlobalVariable into a caller-provided struct while the guard is still held. It returns a [[nodiscard]] bool so a miss can't be mistaken for a filled struct. I'm keeping the pointer-returning function and adding a header comment that says when to use the copying variant. I still need to check whether other callers read fields through the pointer and should switch too. The copy assumes GlobalVariable is cheap and safe to copy by value, which I should confirm. A test should have one thread trace accesses to another thread's TLS while that thread exits, and check under a sanitizer that no freed memory is read.